Clicking the instrument-family radio button that is already selected does nothing. Users click it to retry the connection test, as happens when they choose a family. A click on the current family should run the test again, and choosing a different family should still run it only once.

Right now the family buttons' idToggled handler calls chooseFamily only when a button turns on. A click on the button that is already checked toggles nothing, so no connection test is sent. I can't just move chooseFamily to idClicked. The toggle path is there on purpose, so that a screen reader's toggle chooses a family the same way a click does. If I connect idClicked as well and call chooseFamily from both, then a click on a new family runs the test twice.

So I'll keep the toggle handler and have it set a flag, familyJustChosen_, before it calls chooseFamily. The idClicked handler calls chooseFamily only when that flag is unset, and it always clears the flag. This relies on toggled firing before clicked within one click, which I believe is the usual order for QAbstractButton, but I should confirm it. A toggle with no click, such as from a screen reader, leaves the flag set. The next click on the already-chosen family would then be swallowed once, and that is worth a look. The test should load InsType=1 and click chkInstType_1 again, expecting a non-empty test frame to be written. It should then switch to chkInstType_0 and back to chkInstType_1, and expect that frame to appear exactly once.